When an interrupted lottery event is taken up again, the check-in look-up and the on-stage check-in count behave as if the roster sheet had no ID column. Guests who give their 工号 and 姓名 should be found just as in a freshly loaded event. The stage should show the right count straight away, without waiting for the next check-in.

Today continueEvent rebuilds the pool from the sheet with RosterSheet::poolOf. It checks the error, takes the entries and the groups and drops everything else. The sheet's Pool now carries each entry's ID cell as Roster::PackedTexts ids, and DrawEvent's CheckIns needs those IDs to find guests by 工号. The fresh-load path in Command1_Click takes sheet->pool.ids and passes them to load. The continue path has to do the same, or a resumed event checks people in by name only. So I keep a local Roster::PackedTexts, move sheet.ids into it in the sheet branch, and hand it to continueFrom. For the Vok branch it stays empty, matching load's default of an empty set.

continueFrom therefore takes the ids as a new argument. Its declaration and body probably need that added, feeding checkIns.reset, and restored check-ins should come back from the record. After that I call showCheckInCount next to showCommitment, as the load path does. The label then reflects the restored count and roster size, and it stays hidden while check-in is not on stage. A test should resume a sheet event with an ID column and find a guest by 工号.